Searching with a back-referencing pattern such as (\w+) \1 slows down badly on input that starts with one very long word. Every start inside the word rescans the rest of it, so the search probably runs out of its step budget or takes quadratic time. Such inputs should find the real match quickly and give the correct captures.

Right now Analyse fills in Program::LeadingRun only when NeedsBacktracking is false, which I take to be the case for any pattern with a back-reference. Searcher::Backtrack then has no leading repeat for such patterns. It tries each start in the long word on its own, and each of those runs \w+ to the end of the word again. I want Analyse to always compute LeadingRun. That way Backtrack measures the run, records LeadRunLength and counts the run's steps against the budget. Starts inside a word that is not followed by a blank can then be turned down quickly, before the full matcher runs from each of them.

I must not also skip the whole run on kNoMatch when there is a back-reference. Take "ab b": the start at 0 captures "ab" and fails, but the start at 1 captures "b", and \1 matches. So that skip has to be limited to patterns where NeedsBacktracking is false. The comments on LeadingRun and in Backtrack need to say that the skip holds only without back-references. The test should use 50,000 w's followed by "! a a" and check that the match starts at 50,002 and that group 1 is "a".